The pin frame's number edits (pulses per unit, pulse width, low and high flow thresholds) accept almost anything typed. Junk text, overflowing values like "1e40" or "inf", and out-of-range widths are quietly turned into some number. A 30 ms width, for example, silently becomes 25 ms, and that number then goes to the meter. Each edit should instead take only a finite number within its range, with either decimal separator. Anything else should leave the stored setting untouched and stay on screen in the error colour, with a hint naming the range, until the operator corrects it.

Today the read-back pass turns edit text into numbers with a lenient conversion. The display pass's `showNumber` rewrites an edit with `sig(value)` whenever its text is blank or no longer reads as the field's value. That makes the failure silent. Typing "abc" probably reads as 0. Typing "30" into the pulse width clamps to 250 tenths, and the existing read-back test even asserts that 250. Then the next display pass replaces the typed text, so the operator never sees that their entry was not what got stored.

What I want is a single rule for all four edits. A finite number inside the edit's range is taken, with either "," or "." as the separator and surrounding spaces allowed. Anything else is refused: empty text, letters, "1.5.1", "inf", "1e40", and "5e9", which is outside ±1e9. A refused edit leaves its field exactly as it was and is reported back to the caller. The next display pass must then keep the typed text, show it in `clErrorColour`, and give a hint naming the range. Once a later pass shows a taken value, the colour and hint go away. For the pulse rate edit, the hint should fall back to its usual "Pulses per unit" text.

Rather than patching four separate parse sites, I'll describe each edit as a row in one table. Each row holds the edit member, a getter, a setter and a range, so the display and read-back passes both walk the same list. That keeps the rule from drifting between fields. Per-field quirks live in the setter. The pulse rate stores the magnitude, because a rate has no sign. The width is typed in milliseconds but held in tenths: I convert by rounding times ten and clamping to 1..250, so a width below a tenth holds one tenth. The width range itself stops at 25 ms, so "30" is refused instead of clamped. The thresholds are 32-bit floats and get ±1e9, which keeps a typed value well inside what a float holds.

Refusal has to travel in both directions. `UpdateSettingsFromDisplay` gains an optional array of refusal flags, one per row. `TPinDisplayArgs` carries the same array back into `UpdateDisplayFromSettings`, so the refused edits are left alone and marked at the end of the pass. The settings frame, which calls both passes, then has to pass the flags along. Probably it also has to hold back sending and warn before actions that would discard a refused entry; that wiring still needs a look.

One edge case worries me. A meter can report a threshold such as ±3.4e38, which lies outside the typed range. If the operator never touches that edit, reading the frame back must return the stored value unchanged and refuse nothing. Otherwise merely opening a meter's settings would show errors and could corrupt the value. The other fields of the pin must also still be read as usual when one edit is refused.

For tests, the existing read-back expectation changes: "30" for the width now leaves `byFixedWidth` as it was. A new table-driven test crosses every edit with a set of texts. It checks the refusal flag, the field value (taken or unchanged), that `OutputMode` is still read, and that the text, colour and hint behave as described for refused entries. It also checks that the error look clears after a clean display pass. A final case feeds in meter values at the float extremes and asserts they round-trip unchanged with no refusals.